Multi-stream xz input is decoded entirely inside liblzma, so the xz reader does not follow the end-of-stream rule that the other formats follow, or are about to follow. After each complete stream, a new stream signature should start the next stream. Input that stops partway into such a signature is a cut file and must fail. Anything else, whether zeros or other bytes, is ignored, and the data already read stands. Today xz probably rejects trailing bytes it does not recognise as corrupt. A cut signature is not reported the same way across formats. xz should behave like gzip and bzip2.

The xz reader sets up one liblzma multithreaded decoder in its constructor with LZMA_CONCATENATED. liblzma then walks every stream itself and skips the stream padding between them. The base class never learns where one stream ends and the next begins, so it cannot apply its own judgement to what follows. Whatever liblzma decides about trailing bytes stands, and that probably means a data error rather than ignoring them. The bzip2 reader had its own check for a following "BZh" plus a digit. That check now moves into the base, and xz should rely on the same logic.

My plan is to decode one stream at a time by passing flags 0 instead of LZMA_CONCATENATED. When the step reports that the stream has ended, the base's NextStream decides what comes next. The reader only describes its format. The signature is the six magic bytes. MatchesSignature compares a possibly shorter prefix, so a truncated magic can be recognised. PaddingUnit is 4, because xz stream padding consists of zeros in multiples of four bytes. Restart ends the lzma_stream, resets it to LZMA_STREAM_INIT and sets it up again. I move the setup code into a Start method so that the constructor and Restart share it, including the memory limits and the error messages. I still need to check that the Decode part maps LZMA_STREAM_END to step.Ended once concatenation is off.

The edge cases all live in the base's rule. Zeros alone after a stream end the data cleanly. Zeros followed by a partial magic set the cut flag, and Close then throws "Unexpected end of xz data". If the number of zeros is not a multiple of four, a magic that follows is not treated as the next stream. It counts as ignored input, and the data read so far stands. Any other trailing bytes are read to the end, and their count is recorded only when they are not all zeros.

The reference in the comparison test also has to decode one stream at a time with the same rule. Otherwise it and the reader would disagree. Tests should pin down several cases. Two streams with four, eight and zero bytes of padding between them should decode fully. Trailing zeros and trailing garbage should be accepted. Input cut a few bytes into a second magic should fail. Three zeros before a second stream should leave only the first stream's data.